When an MPEG-2 video file is opened while it is still being recorded, the GOP list is indexed once and stays frozen at whatever length the file had then. As the recording grows by further GOPs, the total frame count and the GOP walk never include the new material. They should follow the growing file, so a recording in progress can be browsed and cut up to its current end.

Today GOPList is built once by ctor and build_index. After that, get_total_frames, get_first_gop and next_gop answer from an index that covers only the bytes present at build time. Bytes appended later are invisible. The list probably needs to notice the larger file size when it is queried and index the new tail incrementally. It should not rescan from the start, and it should not make callers rebuild by hand, which would lose state they hold. I need to look at where the file size is captured and where the walk stops, so the extension happens when the frame count or the GOP walk is requested.

A test should start from a file truncated at a GOP boundary: take the start offset of the fourth GOP in the cg.m2v fixture (closed GOPs of 12 frames), so the truncated file holds exactly three whole GOPs. The frame count should then equal that GOP's first_frame. The test then rewrites the whole file in place and checks that get_total_frames grows. A full get_first_gop/next_gop walk should then count all 8 GOPs. The edge case is a cut that lands mid-GOP. That GOP should probably count only once it is complete, but the test cuts at a boundary to keep expectations exact.